Every DX-spot path on the map is built with a point every 10 km, whatever the zoom. At a world view a pixel covers tens of kilometres, so most points fall on top of each other. Each spot also gets its own copy of a path that the cache already holds. Parsing and memory then grow with path length rather than with what can be seen. Paths should be only as fine as the map's scale needs, and shared rather than copied. The drawing must look the same as it does now, apart from path pixels moving by about one pixel.

Today ParseOneSpot sizes a CSpotPathBuffer at one point per 10 km plus one, capped at 25,000 km. The buffer owns three vectors: afLon, afLat and afDist. The path cache is keyed by both locators and the point count, and a cache hit is copied into the spot's buffer. The caller passes in a mutex and an nParsed counter, and both are touched under that lock. Drawing probably thins the points afterwards, through every n-th 10 km point at about two pixels apart. So all the fine points are computed, stored and copied only to be skipped at draw time.

I want the spacing chosen before the path is computed. The rule is 10 km times the largest power of two that keeps points at most four pixels apart, capped at 10240 km. Powers of two keep the same spacing through most zoom steps, so cached paths survive zooming. The path itself becomes an immutable object behind a shared_ptr. The cache and every spot showing it then hold the same object. Nothing needs to be copied, and a spot keeps its path after Expire drops the entry. The mutex and counter arguments go away, and ParseOneSpot takes the step instead. The cache takes its own locks per shard, which is the other file's concern. I could keep 10 km points and thin them harder when drawing, but that keeps the wasted work. Copying coarse points into the existing vectors would leave the copies in place. Sharing solves both.

There are edge cases. Under 10 km the path is its end point alone. From 10 km on it keeps both ends even when the step is longer than the distance. Two 12 km apart squares therefore give two points at any spacing, and they share the key "-2". The key alone does not tell spacings apart there, so an entry of another spacing has to be replaced, with nUses starting again at 1. The last point sits at the exact distance. Coarse point k should be bit-identical to fine point 8k when going from 10 to 80 km, so the values can be compared with EXPECT_EQ. When the map's scale moves to another step, the layer must clear its cache and its record of previous slots and parse everything again. Paths of the old spacing are useless at the new one.

Other code has to follow. ParseSpotsParallel takes a step argument. The layer works the step out from km per pixel and offers a fixed step for tests. Readers of the old afLat, afLon and nPoints move to pPath->Lat(), Lon() and GetCount(). The layer's DrawSpots and the kept-overlay bookkeeping still need a careful look around rasters.

The tests should cover several things. The step table needs values near each power-of-two boundary, such as 5 → 20, 20.9 and 27.8 → 80, 41 → 160, and the 10240 cap. Cache reuse should show shared pointers, with Expire at 60 s keeping the entry and at 61 s dropping it while the spot's path stays readable. The coarse/fine point correspondence needs checking, along with the near-station rules. The kept-overlay test should add steps that halve the map width, remove a spot, and widen it again, comparing against a fresh layer each time. I am also pulling its random-spot generation into an AddRandomSpots helper.

Finally I want a pixel comparison over 1000 random spots. It sets the current 80 km spacing against a layer fixed at 50 km, which mimics the old every-n-th drawing. The changed share of path pixels must stay under 0.16. Path pixels with no counterpart within one pixel must stay under 0.003. No channel may differ by more than 0x60, so no marker pixel changes, and the end-point counts must match. The test requires more than 100000 path pixels so the ratios mean something.